The table-driven tests for the INI-mode path check, the setting-integer parser, the registry value decoder and the INI string quoting have grown past the point where each row earns its place. Many rows repeat a rule that a neighbouring row already pins down, and the multi-string registry case builds its bytes through an inline lambda that is harder to read than the data it produces. I want each table cut back to one clear case per distinct rule, with every test's expected values unchanged, so a reader can see at a glance what each rule is.

Each test walks a fixed array of cases. IniModeFromExePath checks whether a path ends in "_o.exe" under an exact, case-insensitive rule with a minimum length. ParseSettingInteger maps strings to an optional int, accepting a sign and decimal digits and keeping the low 32 bits. DecodeRegistryInteger decodes raw bytes by registry type, falling back to 99. IniStoredString wraps values the profile reader would otherwise strip or trim. Each table mixes rows that mark a real boundary with rows that restate one already covered.

For the path check, the rows I keep are the all-uppercase name, the mixed-case one (which already shows case folding, so all-lowercase adds nothing), the wrong separator, the wrong dot, the trailing space, the exactly-8 "C:_o.exe" and the 7-character "x_o.exe", plus the empty string. The 7-versus-8 pair pins the length limit from both sides, so the 9-character and 6-character rows repeat it. The zero-for-o and doubled-o rows are further cases of a wrong character before the extension, which the hyphen and comma rows already exercise in their own positions.

For the integer parser, the lone minus stays as the representative lone sign, and the empty string stays. "4x", " 4" and "--4" cover trailing junk, leading junk and a doubled sign, which makes "x4", "4 ", "+-4", "1e3" and "0x10" restatements. The Arabic-Indic digit stays because it is a distinct rule about what counts as a digit. At the top of the range, INT_MIN, 2147483648 and 4294967295 show the 32-bit wrap; I drop INT_MAX as a plain in-range value, and "0" and "007" go with it.

The decoder table is where I have to be most careful, because some rows are the only ones for their type. I keep short and full DWORDs, the QWORD low half, binary longer than 4 bytes, big-endian, and the string rows for a plain value, bad text, a missing NUL and an odd size, plus none and unknown types. Dropping expand-sz, link type, binary shorter than 4, big-endian too short and a string too large for 32 bits does remove direct coverage of those paths. That is a real trade-off; I accept it for readability, but I should check whether those branches are exercised elsewhere before settling. The multi-sz row stays, but I write its bytes inline: '8', NUL, then '9', NUL, then the closing NUL, as UTF-16LE. Since Utf16Le appends a terminating NUL by default, as the "without its NUL" row implies, this is the same byte sequence the lambda built, so the expected 8 is unchanged.

For the quoting table, the rows I keep show a leading double quote, a leading single quote, a quote appearing later being left alone, and leading or trailing whitespace. The unterminated double quote, the lone single quote and the single quote in mid-string repeat those rules, so they go.

Nothing outside these tables needs to change: the loops, helpers and expected values stay as they are. What the trimmed tests still have to pin down is each boundary once from each side — the 7/8 length limit, exact separator and dot, sign handling, the 32-bit wrap, the per-type fallback to 99, the first string of a multi-sz, and when quoting wraps a value.